The Home page of the editor still shows a placeholder box labelled "Visualiser" where the visualiser belongs. Users should see the real visualiser there, driven by the processor's left and right scope data. On a software rasteriser the area should just show the theme's background.

The editor declares `visualiser` as a `PlaceholderVisualiser`. That is a `PlaceholderSection` titled "Visualiser", and it only mimics the interface the editor uses: the `lastActivity` and `uiZoom` atomics plus a `triggerRepaint()` that just calls repaint. `FlubberVisualizer` already provides `uiZoom` and `triggerRepaint()`. I can swap the member type, include its header, and construct it in place from `audioProcessor.scopeLeft` and `audioProcessor.scopeRight`. For that to work, `audioProcessor` has to be initialised before this member. I still need to check the declaration order, and check that `FlubberVisualizer` also offers `lastActivity`, since the editor probably writes it. Once the swap is done, the placeholder class can go, and the placeholder header's comment should stop mentioning the visualiser.

I also want `triggerRepaint()` to refresh the render-thread copies first. That way a frame requested after a theme switch or zoom change uses the new values immediately rather than one tick later.

A test should open the editor under Mesa's llvmpipe and check the log order: context created, then software rasteriser refused, then context closing, with no shader compiled and no first frame logged. It should also sample the inside of the visualiser area in a capture and expect only the light background colour.